When a send finishes, the worker thread allocates the success response record itself in deliver_response. The worker thread should allocate nothing of its own on the normal success path. This keeps heap allocation off the transfer thread and confines it to the requesting and handling threads.

Today deliver_response always does a nothrow new of a VGS_HTTP_Callback_Response carrying the error code and queues it. This happens on the worker thread, even for a plain success. I want the success record made ahead of time by the thread that calls start_send. It should be held on the connection and handed over by releasing ownership when it is queued, so the handling thread frees it. I am keeping a unique_ptr member on VGS_HTTP_Connection. A pool would be heavier than this one-object need. The header only needs a forward declaration and the memory include.

There are edge cases. The nothrow allocation in start_send can fail and leave the pointer null. Then deliver_response falls back to allocating on the worker, as it does today. Errors still allocate a fresh record with the error code, so the prepared one survives for reuse. start_send only allocates when the pointer is empty. A test should show that a successful send queues the prepared object with code 0 and leaves the pointer empty. It should also show that an error keeps the prepared object and reports the error code.